The shared program driver prints a fixed usage line, "name commandFile [--time-measure]", whenever the command line cannot be used. A new tool that watches a run step by step needs its own options before the command file. Today it cannot show them in the usage text. It also has no shared way to reject a bad option with a short message followed by the usual usage text.

Tools should be able to say which options go before commandFile, and to report an unusable option consistently. Existing programs should print exactly what they print now.

Right now `printUsage` writes the heading and then a usage line fixed to `name commandFile [--time-measure]`. `run` calls it in four cases: no argument, a file that fails to `open`, a second argument that is not `--time-measure`, and a runner that reports `FileRun::Unreadable`. `runProgram` only passes `name` down, so a tool has no way to add anything to that line.

I'll give `printUsage`, `run` and `runProgram` a `const char* options` and print it between the name and `commandFile`. In the header, `runProgram` gets a default of "". With an empty string the line becomes name, a space, nothing, then commandFile, which is the same text as today, so existing callers need no edits. A non-empty `options` has to carry its own trailing space, and the header comment should make that clear.

A tool with extra options parses them itself before it hands off, so it also needs a way to fail early. I'll add `usageError(name, options, message)`. It writes "name: message" to standard error through `writeError`, builds its own `FdSink`/`LineWriter` on standard output, and returns whatever `printUsage` returns; the header documents that as -1 for main to return. The alternative is letting each tool print its own usage, but that would duplicate the text and let it drift from the driver's wording.

`printUsage` already swallows `OutputError`, so a closed standard output cannot throw out of `usageError`. `usageError` runs outside `runProgram`'s try block, though, so a `bad_alloc` while building the message would not be caught. The strings are tiny and I accept that. The CPU-time start is taken inside `runProgram`, so option parsing done before that call falls outside any `--time-measure` report. The caller of the new tool still needs a look to make sure it passes the same `options` string to both `usageError` and `runProgram`.

Tests should pin down four things. With default options, the usage output must be byte-identical to the current output. With an options string such as "-x ", it must appear right before commandFile. `usageError` must put exactly "name: message\n" on standard error and the usage text on standard output. Finally, its return value must match the documented -1.